The gateway's end-to-end tests drive a real gateway process over Modbus and IEC 104, but nothing checks the IEC 101 slave channel from outside. We do not know that a configured serial channel actually opens its port after start-up. We also do not know that it answers a master, serves the restored values on interrogation, forwards live changes spontaneously, carries commands through to tags, or stops cleanly. I want an end-to-end test where an IEC 101 master on a pseudo-terminal talks to the gateway and confirms all of that. That way, regressions in the serial path show up the way the IEC 104 ones already do.

The E2E harness builds a project from a list of project tags, writes a saved-values file, and starts the gateway process. It then talks to it through Modbus and an IEC 104 master. The project generation fills in slot, register number and Modbus type for each tag, but it never sets the IEC 101 command address on a tag and never declares an IEC 101 slave channel. So an IEC 101 path cannot be exercised at all today. On the gateway side, main plugs in the IEC 104 facade, and the IEC 101 facade is being plugged in alongside it. That is what this test should prove works as a whole process.

I add an optional serial device name to GatewayOptions. When it is set, the generated config gets Kol_iec101_slave set to one, plus a single channel pushed into iec101_slave_cfg through a test helper, using the device name and kCa as the address. Leaving the option empty keeps every existing test's project untouched. For commands I map each tag's command field into Addr_TU_for_iec101sl, so a master's single command lands on the tag, just as the IEC 104 side presumably uses the same command numbers.

For transport a pseudo-terminal pair fits better than any fake serial layer. The gateway opens the slave name as if it were a real port, and the test master attaches to the master side. That exercises the real serial open and read path. The master helper shares its point image type with the IEC 104 master, which is now an alias, so the comparisons read alike in both tests.

Timing is the awkward part. The channel starts as the last start step and opens its port a moment after the start sequence ends. So I retry request_status until it succeeds or ten seconds pass. Early attempts may leave late replies that the master records as errors, so I clear the error list once the link is up. Only then do I run link_start and a general interrogation.

The test should pin down these things. Interrogation returns exactly the fourteen configured points with the right ASDU types. The values must match the saved start values, with 0x80 quality on the points saved as invalid and the interrogation cause on every one. A Modbus write of 1234 to register 40 must arrive as a spontaneous time-tagged measured value. A single command on kTuSingle with value off must be confirmed positively, and then point 101 must change spontaneously to 0 as a time-tagged single point. Finally the master's error list must be empty. The test should end by just letting the fixture stop the gateway, so an unclean stop of the serial channel would surface there.

The service-module unit test also needs to account for the new start step. After a failed start stretch, the IEC 101 channels are started and must be stopped exactly once. A second StopServiceStartThreads call must not stop them again. I put this test in its own namespace block after the device-tag test so it stays separate from the existing ones.